The endpoint-naming test file declares a small helper struct, called EngineSpec, that pairs a stream direction with an endpoint type. The test fixture and the fake HAL that builds engines from it also talk in terms of "specs". The name reads like a formal specification, or like a type the adapter itself might own. It may also clash with a similar name elsewhere in the test build. I want the helper and every use of it renamed to something neutral that just means one row of test input. The test's behaviour and the names it checks must stay exactly the same.

Right now the test file declares a struct EngineSpec with two ULONG members, direction and type. CNamedHal stores a std::vector of them in m_Specs, and its ProbeDevice walks that vector. For each entry it creates a CNamedEngine with the entry's index and type, calls Init with the entry's direction, and hands the engine to AddStreamEngine. The fixture's Build takes the vector by value and forwards it through adapter::CreateInstance into the CNamedHal constructor. The EachTypeAndDirectionCountsOnItsOwn test wraps each entry in a Case next to its expected endpoint name, copies the entries into a vector, and builds from it.

The trouble is only the name. "Spec" suggests something weightier than a pair of fields set up for one test. It could also collide with a type of the same name in another test translation unit or in the adapter headers. I haven't checked whether this struct sits in an anonymous namespace. If it doesn't, two different EngineSpec definitions linked into the same test binary would be a quiet one-definition-rule problem. That is worth confirming, but the rename is justified on readability alone. Each element really is one row of test data, so EngineRow, with rows and m_Rows, says what it is.

I could move the struct into the fixture class or into an anonymous namespace and keep the old name. That limits its scope, but the name stays misleading. Case could still use the name unqualified, but the CNamedHal constructor, which is declared before the fixture, could not name it at all. A plain rename touches less and keeps the file's layout: the struct stays above CNamedHal, which needs it first. I'm renaming the parameter and member names along with the type, so there's no leftover "spec" wording. That includes the comment above CNamedHal.

Nothing about behaviour should move. The member order of the struct stays direction then type. That matters because Case entries use nested brace initialisation such as {STREAM_DIRECTION_RENDER, 99}. Reordering the fields would silently swap meanings and still compile. The ULONG loop index over the vector's size is left alone. Engine indices still come from vector position, and the expected names in cases still line up with Assign(i) and Name(i). I also need to search the rest of the project for any other reference to EngineSpec or to CNamedHal's constructor signature. Another test file may share this helper, though it probably doesn't.

No new test is needed, because this is a naming change. The existing EachTypeAndDirectionCountsOnItsOwn case is the check. It must still build every engine, assign names with STATUS_SUCCESS, and produce the same expected strings, such as StreamOut00 for the unknown type 99 and StreamOut01 for ENDPOINT_STREAM render. If it compiles and passes unchanged apart from the identifiers, the rename is complete.